Several test files each define their own copy of the same helper that builds a UTC time point from calendar fields. Only the namespace and the return type differ between the copies. I want one shared definition that every test uses, so a fix or a change to it happens in one place.

This retry-after test defines a local Utc(y, m, d, hh, mm, ss, ms = 0) that adds hours, minutes, seconds and milliseconds to a sys_days date. The outbox tests define the same body, but they return Clock::time_point where this one returns system_clock::time_point. I'll move it into a shared test header, utc_time.h, under the testutil namespace, the same way scoped_temp_dir.h already provides testutil::ScopedTempDir. Each file then pulls it in with a using-declaration, so call sites like Utc(1994, 11, 6, 8, 49, 37) stay as they are.

The shared version has to return a type that works at all the call sites. Here it is assigned to system_clock::time_point. The outbox sites use Clock::time_point, which is probably system_clock, but I need to confirm that. The default ms argument has to stay so that calls with six arguments still compile. No new test is needed. The existing tests should compile and pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.